The test fixture builds its `Case` record positionally, which relies on field order and leaves a bare `{}` placeholder for a skipped member. This is fragile and hard to read. Construction should name each field it sets, so reordering or adding fields does not silently misassign values.

In TestMIMEPeers, each `Case` is built with brace initialization by position: a file name built with QStringLiteral and arg, an empty `{}` for the second member, the rendered email, and lineEndsInText. Nothing at the call site says which value lands in which field. If someone reorders or inserts a member in `Case`, this still compiles and assigns values to the wrong fields, and that could be hard to spot in a test. I switch to designated initializers, naming `.file`, `.email` and `.lineEndsInText`, and drop the placeholder. The skipped member stays value-initialized, as it is now.

Designated initializers need C++20 and need `Case` to stay an aggregate. They also require the named fields to appear in declaration order. So I need to confirm the build standard and check the struct's member names and order. While here I use the `_qs` literal for the file pattern, which already appears for the "s" argument. The padded two-digit naming keeps the same arguments. Existing tests should pass unchanged.